The library code still carries naming habits we no longer want. Classes have a "C" prefix, interfaces have an "I" prefix, and the document class is called CVelmoro_KELDoc, a name that is hard to read and says nothing about its role. The tests and their shared fixtures use the same names, so every new test copies the old style. The library and its tests should use plain descriptive names throughout, with header file names to match. This makes the code easier to navigate and keeps new contributors from spreading the old convention. Behaviour must not change.

This test fixture builds a document in a temporary directory. It uses CVelmoro_KELDoc, a CFakeVoiceEngine that counts stops, a CTreeViewDouble that rebuilds from the data file whenever another view broadcasts, and a CPageDouble that records calls through the book and chapter page-link interfaces. All of these build on names from the library headers: CVelmoro_KELDoc.h, IVoiceEngine.h, IView.h, IBookPageLink.h, IChapterPageLink.h and support/CRecordingPrompt.h. The library is moving to prefix-free names: Document, AbstractVoiceEngine, DocumentView, BookPageLink, ChapterPageLink, RecordingPrompt, Book and Chapter, with headers renamed to match. This file has to follow, or it will not compile.

The edit here is purely mechanical. I switch the includes to the new header names and rename the base classes in each inheritance. The onUpdate signature now takes a DocumentView*. I change the ReadOutcome qualifier to Document::ReadOutcome, and the sink type to RecordingTreeSink. The book() helper now returns Book&. The fixture members become RecordingPrompt, std::unique_ptr<Document> and std::unique_ptr<TreeViewDouble>.

I also drop the C prefix from the test's own doubles: FakeVoiceEngine, TreeViewDouble and PageDouble. I could keep their old names, since they are local to the test. But then the file would mix both styles, and the aim of the cleanup is that nobody copies the old one. Their bodies stay as they are. The tree double still ignores updates it sent itself, records the hint, and rebuilds through readDataFile. The constructor arguments to the document stay the same: prompt, engine and DocumentPaths with the data path and quill.cnf.

Beyond this file, the sibling fixtures need the same treatment. One builds a book with chapters and uses a silent voice engine; it needs SilentVoiceEngine, Book and Chapter. Another records hints and also touches the configuration, speech service and real voice classes; it needs HintRecorder, Configuration, SpeechService, VoiceEngine and NullTreeSink. The new Document source includes AbstractPreferenceDialogs, CommandIds, LibraryTreeSink and similar headers, so those renames have to land at the same time. I still need to search for leftover old names in comments and in build lists that name source files, for example CMake source lists, because a stale file name there breaks the build rather than the compile.

No new behaviour means no new test. The existing suite is the check: it should compile against the new headers and pass unchanged. That shows the document's view broadcasting, the fake engine's stop counting and the page-link call ordering survived the rename. If any test's expectations had to be edited, beyond type names, to keep it passing, that would mean the rename changed behaviour, and I would look into it.